Installing or removing thousands of routes through the netlink backend is slow and not reliable. Every request in a batch asks the kernel for an acknowledgement, so large batches can overflow the socket's receive queue. When that happens the lost answers turn into a time-out instead of a real result. A create through an unreachable gateway is then retried one route at a time, and each retry reads the address table and the whole neighbour table again. I want bulk create and delete to cost a few system calls per batch and to report accurate per-route results, so callers can hand over whole route lists at once.

Today `changeRoutes` reads the address table, packs the routes into batches of up to `batchSize` messages and sets `NLM_F_ACK` on every message. `Socket::exchange` then loops until it has counted one answer per message. If `receive` reports `ENOBUFS`, the loop simply continues. But the acknowledgements that overflowed are gone, so the counter never reaches `count`, and the call ends in `ETIMEDOUT` for every route still open. That outcome is wrong for routes that actually succeeded. The kernel sends an answer for each success, and that volume is exactly what fills the queue in the first place.

I will drop `NLM_F_ACK` from `putRouteRequest`, so a request is answered only when it fails, and set the flag on the last message of each batch alone. The kernel handles a batch in order and answers each message before it moves to the next. So once the last message's answer has arrived, any message still without an answer succeeded. The exchange loop then waits on `results[count - 1]` instead of counting answers. If an `ENOBUFS` was seen along the way, an unanswered message might be a failure whose answer was lost. In that case it gets `ENOBUFS` rather than 0. A real time-out still marks everything open with `ETIMEDOUT`. With no messages at all, the exchange returns at once, since there would be no last message to wait on. Answers with an index out of range, or for a message already answered, are skipped as before.

To flag the last message I record its offset in the batch, taken before `putRouteRequest` appends it. I set the flag only after the batch is complete. `putRouteRequest` resizes the vector, so a pointer taken earlier could dangle. A request it rejects as invalid must not become the "last" one either, which is why the offset is only updated on success.

The per-route `retryOnLink` is the other cost. For each `ENETUNREACH` it rereads the addresses, dumps every neighbour, and does a one-message exchange. I will split the batching loop into `sendRequests`, which works over a list of indices and collects the creates the kernel found unreachable. `retryOnLink` then dumps the neighbours once into a set of (interface, address) pairs, keeps the routes whose gateway is in it, and sends those through `sendRequests` with `gatewayOnLink` set. A call with `gatewayOnLink` set does not collect unreachable routes, so the retry cannot recurse. If the dump fails, those routes keep their unreachable result. The address table is read once per call, in a small `Addresses` wrapper that the private declarations can name without exposing `KernelAddress`. Machine-route deletes keep their separate path inside the loop.

The header has to change as well. The new private members need declarations, and `createRoutes` and `deleteRoutes` become overrides so callers can reach them through the table interface. The callers that loop over single creates and deletes (session create and delete, install and rollback, journal replay) probably move to the bulk calls. The class comment saying every route is acknowledged needs rewording.

Tests should cover these cases. A batch whose middle request fails reports that errno there and 0 around it. A batch where every request succeeds reports all zeros. A failing last request is reported correctly. Several unreachable creates whose gateways are known neighbours are retried as onlink, while unknown ones stay unreachable. A failed neighbour dump leaves them unreachable. An empty route list returns at once. Unanswered messages after an `ENOBUFS` come back as `ENOBUFS`, not as success.